Saving a WZL or WIL archive rewrites two files, the data file and its index. If the editor is killed or a write fails partway, the folder can hold a new data file next to an old index, or half-made temporaries. The next opening then reads pictures at the wrong offsets or fails. I want an interrupted save, or an interrupted creation of a new archive, to open as either the complete old archive or the complete new one, writable. The next save should leave only the pair's two files, so users never lose work to a crash.

Today the pair is effectively two independent writes. Nothing ties the data file and the index into one commit, and `Initialize` opens whatever it finds. The index stores record offsets into the data file. So an old index paired with a new data file, or the reverse, silently misplaces every record after the first change. The archive may still open, but it shows wrong pixels. Both formats' `Initialize` now starts with `RecoverSaves(FFileName, {IndexPathFor(...)})`, so every opening first settles whatever an interrupted save left behind. What I need here is tests that hold that recovery and the commit order to account.

The commit runs as a sequence of steps. I can't rely on a real crash, so the tests drive it two ways. The first kills the save at each step through `SaveKilledAt` and a predicate, `KilledSaveIsFinished`, that says whether that step is already past the point of no return. The second raises an `EStreamError` from a per-step hook, `g_PairCommitHook`, to model an ordinary failure. Looping over every step in `AllPairSteps` is the point. A test of one step would miss an off-by-one in where the pair becomes "new".

The edit has to make a mismatch visible. I build 30 numbered 8-bit pictures of varying sizes (8 + i%5 by 6 + i%3), each filled from its seed, so no two share pixels. The interrupted edit replaces the first picture with a 40×30 one and adds a 9×9 picture. The larger first record shifts every later offset, so any mixing of old index with new data shows up. Comparing only counts would not be enough. I capture width, height, depth, the X/Y offsets and every pixel byte per picture, and I compare the whole list against either the old or the new snapshot. `SetUp` saves the two files' bytes so each step starts from the same old pair.

For kills, the folder must hold more than the two files afterwards, or the kill didn't land mid-save. The opening must equal New or Old by the predicate. For thrown failures the rule differs slightly. A save that raised at or after the step where the data file was renamed counts as finished. After `Reload` the window should see 31 pictures, otherwise 30. The later fresh read must equal Old, plus the added picture when finished. In every case the opening must not be `ReadOnly`, because recovery shouldn't punish the user. A following empty save (BeginUpdate(-1)/EndUpdate) must leave exactly the original two file names, so leftovers get cleaned.

`CreateFile` is the other writer of a pair. A kill there should leave either a whole empty archive, initialized, not read-only, with two files in the folder, or nothing at all, with zero entries and `Initialized` false. It must never leave one orphan file that later opens oddly. I run this for both `t_Wzl` and `t_Wil` in a fresh temp dir per step.

Both formats share the pair logic, so I parametrize the save tests over WZL and WIL instead of duplicating them. The commit code probably still needs a look to confirm that it calls the hook at each step and that `DataRenamed` really is the boundary these expectations assume.